The memory reservations before each run table is created name element types by hand, such as float, int32 or double, and separately from the tables themselves. If a table's element type changes, the reserved byte count silently goes wrong. Each reservation should follow the type of the table it sizes.

At present, elements_bytes<T>(count, times) returns the bytes for count × times elements of T. It returns 0 when either count is at or below 0, and it caps the result at the largest value it can hold. Each caller picks T by hand. Several callers also lump tables together, for example elements_bytes<std::int32_t>(steps, 4) or a float figure times 3. These figures only match if every table really has that element type. Nothing ties them to the declarations in RunContext, so a table moving from float to double would be under-reserved without any warning.

I want a small overload that takes the container itself and reads its value_type. That way each reservation names the table it is for. I prefer this to asking callers to write decltype every time. It needs Table to expose value_type; std::vector already does. Each lumped term should become one call per table, since lumping is where a type mismatch hides. The shoreline far-edge term stays on elements_bytes<double>, and I should check which member it is meant for. A test should pin down that bytes_of on a Table<float> and on a vector<double> matches elements_bytes for the same type. It should also cover a zero count and the capped case.